Code that touches team financial stats keeps redefining its own private shorthands. Several files each carry their own read and write wrappers, a rounding helper and small saturating store lambdas. Two of them even share the name Set while behaving differently: one passes an int straight through, the other clamps a 64-bit value into 32 bits. Season totals that have to stop at the top of the 32-bit range instead of wrapping should be stored one way everywhere. I want the wrappers gone and every caller using the financial stats module directly, with stored values unchanged.

Today this file defines three static helpers at the top. Stat forwards to Get_Team_Financial_Stat, Set forwards an int to Set_Team_Financial_Stat, and Round_Down truncates a value to a multiple of a step. Estimate_Previous_Gate and Estimate_Previous_Season also each build a Store lambda that captures nTeam and writes Saturate32 of a 64-bit value through Set. The booking file has its own Stat and its own Set, and that Set takes int64_t and saturates. It also has an Add that reads, adds and writes back saturated. The display file has yet another Stat. The same names mean different things in different files, which is easy to misread when moving code between them.

The saturating store and the saturating add are the only parts with real behaviour. I'll give them a home next to Set_Team_Financial_Stat in the financial stats module. Set_Team_Financial_Stat_Saturated clamps an int64_t with Saturate32 and stores it. Add_Team_Financial_Stat reads through Get_Team_Financial_Stat, widens, adds, and stores saturated. The Store lambdas and the booking Set and Add then become direct calls. Plain int writes keep calling Set_Team_Financial_Stat. I prefer named module functions over keeping a local Set that silently saturates. At each call site it should be visible whether clamping happens. In the booking file, Book_Payroll's per-game payroll and Book_Budget's running quality average are int64_t, so they need the saturated call. The per-game broadcast, operating and dividend figures are plain ints.

Round_Down is still called in Init_Team_Budgets and Init_Concession_Prices. Once the local copy goes, it must resolve from a shared header this file already includes. I need to confirm that a definition with the same truncating behaviour exists there before deleting it here. Otherwise the build breaks, or a differently rounding version slips in.

While in the financial stats module I'll switch the hand-written range checks in Get_Team_Financial_Stat, Set_Team_Financial_Stat and Clear_Previous_Financial_Stats to the shared bounds helpers, and drop the error_log include. Get still checks against the team slots and Set still checks up to FREE_AGENT_BATTERS, so the accepted ranges stay as they were. FS_TAX_GAME's divide-by-games can use the shared per-game helper with a zero fallback.

One edge case is that Add now reads through the public getter. That getter substitutes the current estimate for FS_OPERATING_GAME and the per-game payroll when the stored value is zero. The booking code only adds to season totals and spending stats, never to those per-game fields, so the fallback should not kick in. It is still something a future caller could trip over. Negative sums clamp at the bottom of the 32-bit range, just as Saturate32 did before. Set_Team_Financial_Stat returns early for NO_TEAM, and the saturated wrapper inherits that. The display file and any other file with a private Stat also need the direct calls, and I should search for remaining copies.

Tests should pin the stored results, not the plumbing. Estimate_Previous_Season in a large market should leave totals clamped at the 32-bit maximum rather than wrapped. A season total near the maximum plus another game's amount should stay at the maximum. Init_Concession_Prices and Init_Team_Budgets should produce the same rounded prices and budgets as before for a few market incomes. Booking one game should change FS_PAYROLL_SEASON and the quality stats exactly as before.